Roll printouts (tickets, kitchen orders, cashier cuts) lose information when a number does not fit its column. A right-aligned amount or quantity is simply cut to the cell width, so digits vanish, and a long figure can run into the text beside it. Each layout handles this its own way. Quantities on kitchen orders are formatted through a floating-point conversion. Not every path cleans user texts before they reach the printer.

The wanted outcome: figures always print whole, with a blank between them and their neighbours. Thousands separators are dropped only when space is tight, and the neighbouring text yields columns, never digits. Quantities print to thousandths without trailing zeros. Every text placed on the roll is cleaned of control bytes.

Today `TextoRollo::renglon` knows two alignments. `Izquierda` word-wraps through `partePalabras`. `Derecha` takes `c.texto.left(ancho)` and pads it on the left, so a right-aligned amount that is too wide loses its trailing characters, which are the significant ones. The cell's width also comes straight from `c.ancho` and `columnas_ - c.desde`. Nothing stops a cell from overwriting its neighbour in the line buffer, and cells are written in order, so the last cell wins. The kitchen order puts its quantity in a `Derecha` cell three or four columns wide, so a quantity such as a long fraction is silently shortened. `cantidadTexto` goes through `aDouble()` and `'g', 12`, which can print binary noise or exponent forms, and that text is not what the cashier entered.

I want a third kind of cell, a figure (`Cifra`), that is never cut, and a fourth (`Corte`) for a single left-aligned line cut at its end. I'll put the layout in a const `acomoda` that returns the lines, and keep `renglon` as a thin wrapper. Other layouts, such as the cashier cut, can then build one formatted line without their own fixed-column helper, and each `Linea`-style class that grows amounts leftward can go. Figures are placed first, from the rightmost to the leftmost. Each one ends at the end of its columns, or a blank before the figure to its right, whichever comes first. The limit starts at `columnas_ + 1` so the last figure can reach the right edge.

If a figure is wider than its room, it drops its commas. If it is still too wide, it starts further left, and its start is clamped at zero. Text cells then end a blank before the first figure at or after their own start, and they never shrink below zero width. When the line is drawn, texts go first and figures are written over them, so a figure is never covered. Each write is clipped to `columnas_`.

For quantities, I'll add `cantidadRollo`, which works on the scaled integer. It rounds to thousandths half away from zero, prints the integer part, and appends the fraction without trailing zeros, with the sign taken from the rounded value. This assumes `Cantidad::kEscala` is a multiple of 1000, which needs a check. A value that rounds to zero prints as "0", not "-0". In the kitchen order, a quantity wider than `anchoCant` widens its cell, and the description moves to a blank after it. `lineaImporte` gives the label-plus-amount line a shared form: a 20-column label, a 12-column amount with commas dropped when it is wider than 12, and a blank forced between them.

On cleaning, I'll apply `limpiaTexto` in every place text enters the roll: each line in `partePalabras`, each line in `banda`, each cell in `acomoda`. I'll apply it once more per line in `bytes()`, because that is the last step before the printer. The code-page selection is emitted separately, so it is unaffected. `QLocale` is no longer needed, and `std::abs` needs `<cstdlib>`. The header comments for `Alineacion`, `renglon` and `partePalabras` have to describe the new behaviour.

Tests should cover several cases. A figure wider than its cell keeps every digit and pushes the text to its left. Two adjacent figures keep a blank between them, and the left one yields. Commas disappear only when the figure does not fit. A control byte in a description never appears in `bytes()`. `cantidadRollo` should give "2" for 2, "1.5" for 1.5, correct rounding at a half-thousandth for both signs, and "0" for tiny negative values.